Every driver that presents frames has to tell the shared presentation code how many pixels one extra rectangle is worth, through `request_pixels` on `PresentSurface`. The Wayland driver works this out from a picture-pixel figure times the scale squared. I want the shared code to own this merge rule, applied the same way for every driver and scaled by the enlargement, so drivers no longer have to supply or tune it.

Today `NoteRects` collects the flagged rows' spans into rectangles, then repeatedly merges pairs. Two rectangles become the one around them when its area is no more than their two areas plus `f.request_pixels`, a value each driver passes in surface pixels. The only caller I know of is the Wayland `Relayout`, which passes `kDamagePixels * s * s` with `kDamagePixels` at 1024 picture pixels. Other drivers that build a `PresentSurface` probably pass their own figure and still need a look. The tolerance is really a property of the picture, not the driver, so I am putting a 1024-pixel `kMergeSlack` next to `kJoinSlack` and using `kMergeSlack * sc * sc` as the allowance. Here `sc` should be the surface's scale, and I need to confirm that. The comparison stays the same: merge when the union's area is at most the sum plus the slack.

Scale runs from 1 to 8, so the product stays at most 65536 and fits an int before it is widened against the int64 areas. Dropping the field means every aggregate initialisation of `PresentSurface` loses its trailing argument, including Wayland's, and the driver-side constant goes. A test should pin that a pair whose union wastes exactly 1024·s² pixels merges and one more pixel does not, at scale 1 and at a larger scale.